When the game runs, its terminal prints every "[D] " debug line along with the errors, warnings and info. The output is noisy and the lines that matter get lost. By default the terminal should show only the non-debug lines. A `--verbose` command-line option should bring the debug lines back for anyone who wants them.

Right now `main` opens the log on the console, and every `LogD` line goes out with its "[D] " prefix. `GameOptions` has no option that could stop this. My plan has three parts. `GameOptions` gets a `verbose` field that defaults to false. The parser learns a `--verbose` flag, and the usage text and the header comment mention it. The log itself gets a switch for debug lines, and `main` sets it from `options.verbose` right after opening the console. I keep the log's own default as "shown" so that other users of the log and the existing log tests behave as before.

I filter inside the log, where a hidden debug line simply has no target. I do not filter at each call site. That way the errors, warnings and info keep their exact order and content. A unit test should pin that down: with debug hidden, a `LogD` adds no line, while a following `LogI` still appears. A headless program test should check that no "[D] " text shows up without the flag. Any program test that relies on debug output, such as the name-entry script test, probably needs `--verbose` passed to it.